Every time the program starts, it runs a full integrity check on the database file. That check reads every page, so startup gets slower as the file grows. A file that the last run closed in good order should only need a quick check whose cost does not depend on its size. A file that was not closed cleanly, or that anything has committed to since, must still be checked in full.

Right now Database only offers CheckIntegrity, which walks every page and raises 3049 on damage. The startup test calls it unconditionally, so opening a large, healthy file pays the full cost every time. What I need is a way to know, at open, that nothing has touched the file since it was last left in good order. I'll store that mark inside the file header, not in a separate marker file. The plan is to set the user version to the new change counter in the same commit that moves the counter. Any later commit by any program moves the counter again and the mark goes stale without anyone having to remember to clear it. Files in WAL mode keep no such counter, and a journal or -wal left beside the file means an interrupted write. Neither of those is ever taken as clean. I record this state in openedClean_ at open.

I'm adding CheckStructure as a frame check: the file length matches the page count, and the first and last entries of each table and index can be read. CheckOnOpen then runs that check always, plus the full check only when the file did not open clean. MarkClosedCleanly must do nothing inside a transaction. It should write nothing if the file is already marked, so a read-only session leaves the mtime alone. It must also refuse to mark, and remove any existing mark, when this connection met damage. The close path calls it and ignores failures, so a file that cannot be written is simply checked in full next time. Tests should pin down each of these cases, including a child process that exits mid-transaction and leaves its journal behind.